The report and trace commands each carry their own copy of the check that every export path has a known ending. The copies have to be kept word for word alike so that both commands refuse an unknown ending with the same message. One shared check is wanted so they cannot drift apart.

Today RunReport and RunTrace each loop over request.exportPaths and call ExportFormatOf on each path. On the first path without a format, each fails with "Cannot export to …: unknown ending; the known ones are …" using KnownEndings(TFormatUse::Export). RunTrace's copy also checks FrameFormat inside the same loop. I want to move the ending check into the shared command helpers, beside ReadCommandGraph and RefuseGraphFile. The new function fills the formats vector in the same order as the paths and returns 0, or returns Fail's result at the first unknown ending. The header needs Formats.h for TExportFormat.

I keep the trace-only FrameFormat rule in RunTrace as a second pass over the formats. Each formats[i] is matched back to exportPaths[i] so the message still names the right path. That index match holds because the helper pushes one format per path and returns at the first failure. The callers return 1 when the helper returns nonzero, which is probably Fail's value too, but that is worth a look.

There is one ordering change. Before, with a non-frame path listed ahead of a path whose ending is unknown, trace reported the frame error first. Now it reports the unknown ending first. Tests should pin down the unknown-ending message for both commands, that the first bad path is the one named, and which message trace gives when both faults appear.